Reading a wrestler's measure in both float and double precision always goes through the general number path, even though nearly every input is a roster's fixed-format number, such as "     72.50": optional minus, whole digits, a period and two decimals. That common shape should be read directly, with exactly the same values the general read gives. Any other text must keep today's results. Separately, the saved-number reader elsewhere has its own hand-written digit parsing for this same shape. Both places should share one reader so they cannot drift apart.

Today ReadFloatAndDouble calls NumberToken and then splits the digits once for both precisions. ReadSavedNumber in the other file parses "digits.dd" inline. It takes an optional minus and up to five whole digits, rejects a leading zero on a multi-digit whole part, requires exactly two decimals, rejects "-0.00", and divides the hundredths by 100.0f. The parsing part of that is exactly what the roster path needs. So I am pulling it into a shared reader in the text namespace, which returns the sign, the hundredths, the number of whole digits, and whether the whole part starts with a redundant zero. Each caller then applies its own policy: ReadSavedNumber keeps its five-digit, leading-zero and negative-zero rejections, while ReadFloatAndDouble accepts whatever parses.

The reader caps the whole part at seven digits, so the hundredths top out at 999999999 and still fit in a uint32. With an eighth digit the loop stops early, the next character is not the period, and the text is rejected. It accepts no surrounding blanks, so ReadFloatAndDouble strips leading blanks first. Trailing blanks, a plus sign, a comma, or one or three decimals all fall through to the general path. For the value I use PlainDecimalValue with scale 2, which the comment says matches the general path's divisions. If either precision comes back empty, I fall back rather than fail. How "-0.00" comes out of PlainDecimalValue is probably the same as the general path, but I still need to check that.

Tests should pin the parsed fields for "72.50", "-3.25", "0.05", "-0.00", "07.50" and the seven-digit maximum. They should also pin the rejection of malformed forms, including eight digits, stray blanks and doubled signs. ReadSavedNumber's existing tests should still pass unchanged.